Scenario scripts have no way to say that a stock avionics device is bound, or what size its screen is. They also cannot check whether a menu item is enabled. So device behaviour beyond the defaults, such as a GNS430 or an MCDU bound beside the aircraft's own screens, and a plug-in greying out its menu items, cannot be tested. I want a scenario command to size and bind or unbind any stock device, 0 to 19. I also want an expectation that a named menu item is enabled or disabled.

Right now the scenario parser has rheostat, bus and unpowered-screens commands for devices, but nothing that binds a device or changes its screen size. On the menu side there is menu and menu-check but no enabled state. I'll add a "device N [WxH] bound|unbound" action that forwards to the host's set_device. I'll also add "expect menu-enabled \"MENU/ITEM\" yes|no", which compares against the host's menu_enabled; a negative result reads as "no such item". Both need their structs, a place in the Action variant, and runner overloads. The expect help text also has to list menu-enabled.

Parsing is the delicate part. The state word is always last. The size is optional, and when omitted it stays 0, which presumably keeps the current size. The size must split on 'x' with a whole number on each side and nothing trailing. Each side runs from 128 to 4096, so "640", "x480", "640x480x2" and "64x480" all fail. Device numbers outside 0–19 fail. The G1000's devices 6, 7 and 8 are fixed at 1024x768, so giving them any size is an error that names that size. A bare "device 8 unbound" is still fine. The tests should pin each rejection, the parsed fields, and the yes/no check that rejects "maybe".